Saving a booking whose rooms are unchanged still rewrites its room links. A stay that has ended is meant to be looked through and never changed, so re-saving such a booking as it stands should succeed and leave its room records untouched.

Today SaveRoomsStep checks for rooms that are gone or taken, then deletes every bookingroom row for the booking and inserts one row per requested room. It does this even when nothing differs. For a booking whose stay has ended, that delete-and-reinsert counts as a change. Probably a guard on finished stays then refuses it, or the rows get new ids for no reason. An unchanged save should write nothing.

After the gone and taken checks, I read the rooms the booking holds from bookingroom, ordered by id. That id order is the order they were inserted in. If this list equals the requested vector, I commit the transaction and return. The comparison is by order as well as content, so the same rooms in a different order still take the rewrite path. That matches how the links are written. A plain set comparison would quietly drop a reordering. A real change to an ended stay still goes through the delete and stays refused, which is intended. A test should save an ended booking with its rooms unchanged and check that this succeeds and the bookingroom rows keep their ids. It should also check that changing its rooms is still rejected.